The emulator's fault rules can cut a connection before the service acts, but nothing models a service that does the work and then loses its answer. That matters because the client must be tested against both cases, such as a video created or a deletion done with no reply. Add a fault effect for "the action runs, the answer never arrives", and make the tests tell the two drop cases apart.

Today the DropConnection test uses SearchMedia. That call changes nothing, so the test can only check that the reply and its one request record have status 0 and that the next call gets 200. It cannot say whether the action ran before the drop. To test the new effect beside DropConnection, I need an action with a visible side effect. CreateUploadVideo with a Title and FileName adds an entry to emulator->Media(), so that is the one to use.

I keep the new effect separate from DropConnection rather than turning DropConnection into "run, then drop". Some clients need the old meaning, where nothing happened, and others need the new one, where the work is done but the answer is lost. In the emulator, the new effect runs the action the normal way and then closes the connection without writing the reply. The request record still logs status 0.

The test should pin down several things. After a DropConnection call, Media() stays empty. After a call under the new effect, Media() has exactly one entry. Both request records show status 0. A plain call afterwards returns 200 and brings Media() to two entries. That last step shows each rule was used up after a single match, which the Rule helper's default count probably gives. The upload-manager tests that lean on drop behaviour, such as the expectation about a GET being sent again after a drop, probably need another look once the emulator changes. I also want the test's name and comment to say that neither effect answers, and that only the new one acts first.